Running `tavi-cli COMMAND --help` or `-h` does not print that command's own usage. A user asking a subcommand for help should get a successful exit and exactly that command's usage text. For `store`, that text is the full subcommand listing.

Right now runTool hands every word list to informationText first. That path answers a bare `--help` with the general "Usage:" text. As far as I can tell, nothing routes a command's own `--help` to its usage line. I want the check to happen before informationText. If any word is `--help` or `-h` and the first word names a known tool command, I print that command's usage to standard out and return kSuccess. To pick the text, I'll add usageOfCommand. It returns commandUsage for a plain command and storeUsage for a command with subcommands, since `store` already has that richer text. Bare `--help` and `store --version` must keep their current behaviour. I'm also making rank's parse failure print its own commandUsage rather than the generic usage error.

The test walks toolCommands(). For each command it checks that `NAME --help` succeeds, that the output equals usageOfCommand, and that the output begins with "usage: tavi-cli NAME ". It also pins `store -h` to storeUsage and checks that bare `--help` still starts with "Usage:".